The echo path that reads a card and then writes the values back to one or more echo units is more complicated than it needs to be. It keeps two storage paths, a raw stack buffer filled with placement new for small cards and a heap vector for large ones, and the buffer's objects are never formally destroyed. The echoed output must stay exactly as it is. The code should be simpler and plainly well-defined, and should avoid a fresh allocation on every large card. Long lines and the hand-typed powers-of-ten table in the same file should also be tidied.

Today read_echo_args first reads the arguments through read_args. If the echo list is empty it returns early. Otherwise it turns each InArg into an OutArg so write_args can print the values the variables now hold. For up to 32 arguments it uses an alignas(OutArg) byte array on the stack and constructs each OutArg into it with placement new, reaching it through a reinterpret_cast. For more than 32 it reserves a std::vector and pushes into that. An if on the out pointer picks the path for every element, and a span over one or the other goes to write_args for each echo unit.

The stack trick saves an allocation, but it costs a lot. The objects are never destroyed. Their lifetime rests on the pointer from reinterpret_cast rather than on what placement new returns. There are two parallel code paths, and any card longer than 32 arguments still allocates each time. The InArg-to-OutArg switch is also buried in an immediately invoked lambda inside the loop, which hides the only part of the function that carries any meaning.

My plan is to lift that switch into a small helper in an anonymous namespace, as_written, which maps each InArg kind to the matching OutArg. INT, REAL and DOUBLE dereference the pointer. TEXT becomes a string_view and FLOATS and INTS become spans, with INTS still taking the default branch. The storage becomes one thread_local std::vector<OutArg> that I clear and refill for each card. After the first few cards it keeps its capacity, so steady-state echoing allocates nothing, whatever the card size. Making it thread_local rather than static keeps separate threads from sharing it. A plain local vector would be simplest, but it would allocate on every card. Keeping the stack buffer with a proper destroy loop would keep both code paths. The scratch vector gives one path with no per-card allocation.

There are a few edge cases. The early return on an empty echo list still comes before any use of the scratch, so nothing changes there. The OutArg values hold views and spans into the caller's variables. They are used right away in the write_args loop and the vector is cleared before the next use, so no stale view is printed. One risk is re-entry: if write_args could ever lead back into read_echo_args on the same thread, the shared scratch would be overwritten while in use. I believe the writer does not read, but that still needs a look. Once the stack buffer goes, <new> is no longer needed.

While in the file I want to replace the 20-entry POW10U literal list with a constexpr lambda that builds a std::array<uint64_t, 20> by repeated multiplication by ten. 10^19 still fits in 64 bits, so the last entry is exact. Indexing with POW10U[d] in scaled_round stays the same because std::array has the same subscript. I also want to wrap the lines that run too long: the fault message, LineBuf::at and view, the width default in Reader::data, the int/real/double dispatch and the truncation ternary. I want to realign a few comments too. None of these wrapping and comment edits change behaviour.

For tests, I want an echo case with a card under 32 arguments and one well over it, covering every InArg kind, and I will check that each echo unit gets text identical to what the old code wrote. I will also echo several cards in a row of different lengths, so that leftover capacity never leaks old values into the output. A static_assert, or a simple check that every POW10U entry matches the former literals, will pin the table.